When a notepad has unsaved edits, the "save changes?" question cannot be backed out of: Escape or closing the window still counts as an answer. Users need a way to close the question and stay where they were. Separately, during a file operation the main window's close button does nothing, so the user cannot be asked whether to stop the operation.

Today mayLeaveNotepad asks through showMessage, which answers only answerOk or answerCancel. Closing that dialog without picking a button therefore reads as "Нет" or another answer, never as "stay". I want a question that knows about leaving. It should behave like showMessage, but a dismissal returns its own answer, and mayLeaveNotepad then returns false. The Interaction base gives it a default that falls back to showMessage, so front ends whose dialogs cannot be dismissed keep working unchanged. The widgets front end calls allowDismissing on its MessageDialog. The scripted test interaction needs the same question, and it should fail when a script dismisses an ordinary message.

The file progress dialog is window-modal, and a modal dialog blocks the window's close button. A non-modal dialog lets the close button through. The window contents then still need to refuse input. So I disable the window's enabled direct children that are not windows themselves, keep them as QPointers, and re-enable them in closeProgress. This also covers children deleted in the meantime. Tests should check both that a dismissal keeps the notepad open and that the contents become usable again after closeProgress.